The flow-test drivers have no way to press arrow keys or Ctrl-key shortcuts, so we cannot test that Ctrl+S saves from any page, or how radio groups behave under the arrows. On Win32, a Ctrl+S typed into a focused edit never reaches the form as a shortcut, because the message loop does not offer it there first. We want tests that press Ctrl+S on the skills page and check three things: the level just typed is saved, the confirmation and file-opened boxes appear, and the same page is still shown both natively and logically.

Today the Win32 driver's Pump peeks each message, hands it to IsDialogMessageW for the main window, and otherwise translates and dispatches it. Nothing in that loop gives the form a chance to treat a keystroke as a shortcut. So Ctrl+S typed while an edit has focus goes to the edit or to the dialog logic and never fires SAVE. I'll route each message through the backend's TranslateShortCut before the dialog check and skip it when that call consumes it. The backend side of that method probably needs its own look, to confirm it only eats real Ctrl shortcuts.

For the driver, Key already fakes the Shift state through HoldShift. That helper rewrites the thread keyboard state and then sleeps 60 ms, because Wine caches key state for up to 50 ms. Ctrl needs the same treatment. Rather than copy the function, I'll generalise it to Hold(vk, down), and Key will call it with VK_SHIFT. CtrlKey then holds VK_CONTROL, sends the key, and releases Ctrl. The char is cast straight to a virtual-key code, which works for uppercase letters like 'S', so callers should pass uppercase. Arrow maps the ArrowKey enum, indexed in up, down, left, right order, onto VK_UP and its siblings and goes through Key. The Qt and headless drivers gain matching Arrow and CtrlKey overrides, and the Win32 and Qt driver headers declare them.

The test also has to check that the save leaves the skills page shown natively, not just that ActivePage agrees. On Win32 I'll add ShownPage to the harness. It walks PageControl1's pages, takes a visible tab-sheet window, and returns it only if its tab index matches TabCtrl_GetCurSel on the tab control. Otherwise it returns null, so a mismatch between the shown window and the selected tab shows up as a failure. Qt reads the current widget of the QTabWidget, and headless returns ActivePage.

For radio groups, which the arrows will exercise, the test backend gains NativeRadio. It returns the index of the focused button and the index of the checked button, with -1 for none, taken from GetFocus and BM_GETCHECK across the group's native buttons. Later tests can then compare those native indices against the layer's ItemIndex after arrow presses.

The flow test should press Ctrl+S before anything is loaded and expect no boxes. Then it loads and goes to the skills page, types 33 into SkillEdit, answers OK, and presses Ctrl+S. It expects ConfirmBox then FileOpenedBox, and the level's low six bits in the file to equal 33. It also checks that both ActivePage and ShownPage are still the skill sheet. A second round typing 44 catches a shortcut that only works once, for example if focus or the stored-edit state goes stale after the first save.